Stand parking code lives under traffic and takes live-traffic aircraft in its interface. That ties stand lookup and the learning of stand options to the live traffic model. The goal is to make parking stands an airport concern. Stand services should work from plain aircraft data, so that other aircraft sources and tests can use them without going through live traffic.

Today the stand header sits under traffic, and StandService's virtuals take a LiveAc. Those are findStandNear, standKnowing, optionUsedAround, chooseStand, recordStandOption, learnStandOption and searchCoupledCallsign. The stand implementation pulls in live_aircraft.h and the time-text helpers to build soft options by hand. I'm moving the stand module to airports/park_stands.h. I'm also switching those signatures to AircraftData, which probably carries the callsign the option recording needs. Option recording and learning go through the shared stand-option helpers rather than being inlined. An adapter layer that converts LiveAc on each call would be possible, but it would keep the coupling alive.

Every override has to follow the new signatures, or `override` breaks the build. That includes this test's GroundStands, whose stub methods return canned values (chooseStand also records the soft flag), and FakeParkAirport. Its include path also changes. The gf_standRow helper leaves the fake simulator for a stands support header. A test should pin down that the fakes still hook in, and that findStandNear still counts searches and defers to the base.